The benchmark reporting header in the ivra::bench namespace does not follow the project's comment formatting. Its trailing comments use two spaces before `//` and extra padding, unlike the formatter's output. Bring it into line so formatting checks pass and later diffs stay clean.

The header declares the `Ratio` struct, whose fields `figure` and `numerator` have trailing comments, plus `runAndReport` and `addValue`. The comments after `figure` and `numerator` are padded out further than the formatter would place them. The namespace-closing comment uses two spaces before `//`. The project's formatter settings probably ask for one space before trailing comments and only enough alignment for the adjacent commented lines, so this file stands out and would be rewritten on the next format pass.

I will only change whitespace. I keep the comment wording, declarations and signatures as they are, so behaviour and ABI stay the same. Other files probably have the same two-space namespace comments and need the same pass, which I still need to check. No functional test applies. The real check is that running the formatter in check mode reports nothing for this header, and that the benchmarks still build.